Creating a handle usually takes two heap allocations: one for its small bookkeeping record and one for its bytes. The only way to avoid the second allocation today is a pool of up to 256 disposed records. That pool is global state, does nothing in scramble mode, and only helps after a handle has been disposed. I want every new handle to cost a single allocation from the start, and disposed handles to be freed outright instead of cached. Handles must still behave the same when resized, locked, scrambled or disposed, and the live-allocation count must still return to its baseline.

Right now `NewHandle` does two things. It takes a `HandleRecord`, either from `g_spare` or from a fresh `Sys().allocate`. It then calls `AllocateBytes` for the data, and if that second allocation fails it has to release the record again. `HostDisposeHandle` frees the data. Outside scramble mode it then puts the record back in `g_spare` if there is room, and otherwise releases it. So the pool is a partial answer to the cost of two allocations. A fresh handle still pays twice, and a reused record carries over whatever state it had, which is why a test exists to check that reused records start fresh.

My plan is to make one allocation big enough for the record plus the bytes, and point `data` at the memory just past the record. That allocation is `sizeof(HandleRecord)` plus the size, or 1 byte when the size is 0, matching how the rest of the file treats empty blocks. Because the record begins with a pointer, `sizeof` is probably padded to pointer alignment, so `record + 1` should be suitably aligned for the data. I will add an `inlineData` flag to the record so the rest of the file knows whether the bytes live in their own block. With that in place the spare pool adds nothing: I can remove `g_spare`, `g_spareCount` and `kSpareRecords`, and dispose can always release the record. That also means there is no longer any difference between scramble mode and normal mode at dispose time.

Resizing is where care is needed. The scramble branch always copies into a new block, then fills the old bytes with 0xA5. It must release the old block only if it is not inline, and afterwards it must clear the flag. In the normal path I cannot hand inline bytes to `Sys().reallocate`, because they are not the start of an allocation. For inline bytes, shrinking therefore leaves them where they are; the record's size is probably still updated by the shared code after the branch. Growing allocates a block of its own with `AllocateBytes`, copies the old `record->size` bytes, and clears the flag. If that allocation fails, I set `HostMemFullErr` and leave the handle untouched. From then on the handle is like any other and uses `reallocate`. Disposing likewise frees `data` only when the bytes are not inline.

One consequence is that a shrunk inline handle keeps the full original allocation until it is disposed. I am willing to accept that. I should still check that `HostLiveAllocations` and anything else that reads sizes from the allocator are not confused by the larger record allocation. The `clear` memset already writes through `record->data`, so it works the same for inline bytes.

The existing reuse test needs renaming and new checks, and it should run with scrambling turned off. It should confirm that a handle created right after disposing a locked one is unlocked and zero-filled. It should also confirm that shrinking keeps `*h` unchanged and that the first grow keeps the prefix. Finally, a second grow (now through `reallocate`) must keep both the prefix and the bytes filled in between, and the live count must return to its baseline.